Today, when Apply, Restore or the return to factory settings writes key matrices or macros to the keyboard, success only means the keyboard answered every write. If it quietly kept different bytes, the user is told all is well and the pending changes are cleared. Writes should be read back and compared by default. A difference should fail the operation, tell the user which profile's matrix or the macro area was not kept, and leave the changes pending. There should still be a way to turn this checking off. Once the keyboard's contents are known, Apply should send only the areas that actually differ.

Right now `ProfileStore` sends the macro area and one or all three key matrices in a single framed transfer, through `PrepareTransfer` and then `SendTransfer(const Transfer&)`. Success rests on the command results alone. `KeyboardOperations::ResetProfile` works the same way for a factory matrix: it opens a frame, writes the matrix, ends the write, writes default lighting, and never looks at what the keyboard kept. The only record of the keyboard's state is `keyboard_copy_`, which is a `StoreData` model. It can confirm the contents in the model's own terms, but it is not the bytes as the keyboard holds them. So it cannot say whether a write landed byte for byte, and it cannot tell which areas could be skipped.

My plan is to keep a second record under `snapshot_mutex_`: the keyboard's areas as raw bytes, meaning the `MacroArea` plus an array of `device::kProfileCount` optional `KeyMatrix` values. `ReadDeviceData` gets an optional out-parameter so that the read at arrival fills this record. I make the record optional as a whole so that "unknown" is explicit. When it is unknown, every area is sent, as happens today.

Before sending, `DropKnownAreas` compares the prepared transfer with the record. It clears `sends_area` when the macro area already matches and drops matrices that are equal. After a successful send, `TakeKnownAreas` records what went out. It does this only when writes were verified, because an unverified write says nothing reliable about the keyboard's contents. In that case I reset the record, which makes the next write send everything, as the header comment promises. Comparing against `keyboard_copy_` instead would be tempting. But name dropping for lack of room changes the serialized area, so the comparison has to be on bytes.

The read-back itself lives in a helper beside `SendTransfer`. It reads the macro area if it was sent, then each written matrix. A read that fails fails with a described reason. A difference fills a `WriteMismatch`, so `SendTransfer` gains an out-parameter for it. `WriteNotKept` then turns that mismatch into the user message: "STORE_VERIFY_MACROS_FAILED" for the macro area, or "STORE_VERIFY_MATRIX_FAILED" with the one-based profile number. It also forgets the byte record and returns the failure. The verify flag is atomic because `KeyboardOperations` reads it outside the store's locks.

Several other places write to the keyboard around the store, and each has to forget the record through `ForgetKeyboardBytes`. `FollowKeyboardReset` needs this, since the keyboard reset itself. `RestoreDefaults` needs it too, since it sends factory matrices directly. `ResetProfile` reads back the factory matrix inside the frame while verifying. It calls `store_.WriteNotKept` only after the frame closes, because the store's locks must come before the frame. For restore, I switch from `FollowKeyboardProfileReset` to a new `ResetKeyboardProfileAssignments` that records the reset as one edit with Apply on. Probably this is what lets a factory write that was not kept leave the change pending instead of silently marking the store as matching the keyboard. I still need to check that the other callers of `FollowKeyboardProfileReset` behave as before.

Tests should flip a single byte in each area the sim holds: profile 1, 2 and 3 matrices at various offsets (0, 60, 511) and the macro area header. Each case should fail WriteAll, Restore and the factory reset with the right inform text, name the area in the reason, and leave changes pending. An untouched keyboard should pass. After arrival, a second Apply should send only the areas that changed, which can be counted by write-matrix and write-macros requests. With verification off, every area should be sent each time and no read-back requests should appear.